The TForm class header puts its public, protected and private access specifiers flush at column zero. The rest of the codebase's formatting style probably indents them by two spaces. The header should follow that convention so it stops standing out and formatter checks stay clean.

The TForm declaration, a QWidget subclass with Q_OBJECT, writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The fix is to indent each label by two spaces, which puts it halfway between the class keyword and the members. That is the layout a formatter produces with a negative access-modifier offset on a four-space indent. I am assuming the project's formatter configuration asks for this, but I should confirm it. This header is probably just one that was written by hand or before that rule took effect.

The change is whitespace only. No declarations move, and DoCreate, DoClose, keyPressEvent, eventFilter, dispatchKey and runClose keep the same visibility. The enum and the comments stay as they are. Other headers may need the same pass, which is why I would rather run the formatter than edit each one by hand. No behavioural test applies here. The only thing worth checking is that the build still succeeds and moc still handles the class.